When a run is aborted, the main thread cleans up while the worker thread may still be inside a step. The test currently checks this only for one moment, during the bundled JVM offer, where the installer file must survive. I want the same guarantee checked and upheld for the other steps too. During archive extraction the archive must survive. During installation nothing should be left behind. In every case the log must still belong to the worker. Without this, an abort at another moment could delete a file the worker is still using, or leave files behind.

Right now `ScriptedLauncher` has a single hook, `whileOffering`, and only `OfferBundledJvm` calls it, right after writing jre.exe. The abandoned-worker part of the test uses one `abandoned` launcher that sets that hook. Inside it, the launcher cleans up, asserts that Verify.class and rerodova.class are gone and jre.exe is still there, and logs a line to show the log still belongs to the worker. So the test only proves the rule "the file of the step in progress stays" for the offering step. An abort during archive extraction or during installation is never tested. The launcher's clean-up probably only spares the bundled installer by design. That needs a look in the launcher itself, since the extraction case may need the same handling.

I'll replace the single hook with one callback that takes the step name: "extracting", "offering" and "installing". It defaults to a no-op, so the earlier `named` and `run` launchers in this test behave exactly as before without setting anything. I prefer this to adding one hook per step because a name lets me drive all cases from one table: the step to abort in, plus the concatenated names of the files that should remain. `ExtractJavaArchive` calls the callback after writing rerodova.class. `OfferBundledJvm` calls it after writing jre.exe, as now. `RunInstallation` calls it with no file of its own.

The cases differ in what should be left. While extracting, only rerodova.class should remain. While offering, only jre.exe. While installing, nothing, because by then the worker holds none of the temp files. Verify.class is never expected to remain in any case. To check "only", I build a string from the three names in a fixed order, adding each file that exists, and compare it with the expected value. That catches a file wrongly deleted and one wrongly kept, and the failure message shows the step. One subtlety: `ExtractJavaArchive` used to return the result of `Write`. Now it returns true after the callback, so a failed write no longer stops the run in this scripted launcher. That is acceptable here because the callback has to be reached for the test to mean anything.

Each case needs a fresh `ScriptedLauncher`, so each iteration constructs its own inside the loop and sets the worker state to Running before initializing. Files from one iteration must not leak into the next, or a leftover jre.exe would make the installing case look wrong. So after each run I remove all three temp files. That depends on `MemoryPlatform::RemoveFile` tolerating a missing file, which I should confirm. The callback captures the loop's table entry by reference. That is fine because the launcher does not outlive the iteration.

Beyond the test, whatever decides which files clean-up spares may need to track the worker's current step more generally than just the bundled installer. I'll check the launcher code for that rather than assume it already does. The comment above the test also needs rewording: the abort can happen inside any step, not just the bundled one.

The test should pin down three things for each of the three abort points. First, exactly the expected set of temp files survives clean-up. Second, the worker can still log afterwards and its line ends the log, checked with the step name attached to the failure. Third, the earlier assertions about deleting once and about open handles still hold.